The Options page has tray boxes (screen saver, timer, change, clear) that store settings, but checking them puts nothing in the notification area. The main window should show and remove those icons, keep the timer and screen-saver icons in step with their state, and clear them on close.

Today the window builds its file commands, option commands and properties presenter and then wires the engine. No tray object exists, so the trayIconsShown dependency can never report an icon. That means minimising never hides the window. OptionsPage now emits trayIconSwitched when a box is checked or cleared, including at start-up in readTraySettings, so the window has to listen for it. I build the tray before wireEngine, and probably before the settings are read, so the start-up emissions find a live TrayIcons. The countdown's modeChanged hook already updates the options page; it should also refresh the timer icon through showTimerInTray(on, false), so the icon tracks timer mode. readScreenSaverState already caches screenSaverActive, so it is the natural place to refresh the screen-saver icon. closeEvent must call removeAll on the tray so no icons outlive the window.

Putting these updates in the existing hooks keeps one path for each state change. The alternative, polling, would drift from the real state. Edge cases: screenState may be absent, in which case the icon should reflect the default state. Icons should also appear only while their box is checked. Tests should check three things. At start-up the boxes give their icons, with the screen saver's last. Toggling timer mode updates the timer icon. Closing the window clears every icon.